The unit tests rely on POSIX-only calls such as fmemopen, open_memstream, setenv, unsetenv and /dev/null, so they do not build or run on Windows. The test suite should compile and pass on Windows as well as POSIX, so both platforms can be checked.

In this test file, read_all builds its input stream with fmemopen over the string's data. Because fmemopen on an empty buffer is unreliable, it falls back to opening /dev/null when the input is empty. Neither fmemopen nor /dev/null exists on Windows, and the other test files have the same problem with open_memstream, setenv and unsetenv. I could add #ifdef branches in each test, but that would copy the platform logic everywhere. Instead I'll put it in one shared test helper header. It will offer a function that returns a readable FILE* holding a given string, which can also act as a capture stream when given an empty string and read back later. It will also offer environment setters.

Using that helper here removes the special case for empty input. The helper itself has to handle empty text correctly, probably with a temporary file. The existing read_all cases with empty input should still report that the input has ended, and the number parsing should behave exactly as before.